The base path utilities have no way to get the folder that holds a given path, such as a wallet file. Callers need consistent, predictable answers for bare names, files at the root, repeated slashes, trailing slashes and the empty path, rather than each doing its own string splitting.

The base library already has path-related helpers such as ReadFileBounded and PathError. I am adding a function, declared in the header and defined next to ReadFileBounded, that returns a path's folder. A plain rfind on '/' gets the edge cases wrong. For "/wallet" it gives an empty prefix instead of "/". For "a//wallet" it gives "a/". For "a/b/" it gives "a/b" instead of "a". std::filesystem's parent_path probably has similar trailing-slash and empty-result quirks.

So I first skip trailing slashes, then find the last slash before the name, then drop every slash run in front of it. A bare name and the empty path give ".". A path made only of slashes, or a name directly under root, gives "/". Slashes inside the folder part are left as they are, so "/a//b/wallet" gives "/a//b". The test is a fixture-free table covering each of these cases, and each failure message names the input that failed.